The tests for the receive pane and the counter and option area find their widgets by visible caption, and sometimes by the caption of the surrounding group box. That is fragile. A renamed caption, a retranslation, or a second box that also reads "16进制" breaks the lookup or makes it ambiguous. Each widget that tests or style sheets need to reach should have a stable object name, so it can be found directly whatever its text or its position in the layout.

Right now buildReceivePane creates recvEdit, stopDisplayButton, saveDataButton, captureFileEdit, hexRecvCheck and autoClearCheck without object names. buildCountersAndOptions does the same for the six counter line edits, the display-option checkboxes, keywordEdit and themeButton. The tests therefore fall back on matching captions. The hex checkbox needs a group title to tell it apart from the send areas' own "16进制" boxes. The keyword field is reached as "the QLineEdit inside the 显示选项 group". Starting a capture is detected by searching for a button captioned "停止保存". Any wording or layout change breaks these tests even though the behaviour has not changed.

I will set each object name to the member's identifier right after the widget is built, at the end of the two builder functions. That keeps the name and the member in step and lets a test ask for "hexRecvCheck" or "keywordEdit" directly. The header may provide a small helper that names an object and returns it, which would let the naming happen at construction. Here, though, the widgets are already created one after another, so a separate block of setObjectName calls is the least disruptive. Names have to be unique within the window, and the send areas probably need distinct names of their own so nothing collides.

The receive tests then change to look widgets up by name. The capture check reads saveDataButton's text instead of searching for a caption. The tests should pin down that every named widget is found with the expected type, and that toggling options by name gives the same displayed output as before.